Every form that shows a BatchTable in a DataGrid has to wire up, by hand, keeping the grid's current row and the table's current row in step. The operator form and the picker each copy this code, and any form that forgets it gets out of sync. The grid should keep them in step itself.

Right now TCZRYGLForm::buildGrids calls followCurrentRow for both the operators grid and the rights grid. That helper connects DataGrid::currentRowChanged to table.setCurrentRow, ignoring negative rows. It connects BatchTable::currentRowChanged back to grid->setCurrentRow, but only when the row differs from grid->currentRow(), which stops a feedback loop. It then sets the grid's row once from the table. PickerForm::buildGrid has nearly the same pair of connections for list_. The behaviour is generic, so it belongs where a grid is bound to its table, not in each form. I'll remove both copies and the followCurrentRow declaration from the header, and make sure the grid's own binding does the same job.

The logic that replaces these copies has to keep the same guards. A -1 row from the grid must not clear the table's row. An echo must not start a loop. The grid has to take the table's row when it is first bound, as the old helper did with its last call. PickerForm never did that first sync, so it may now behave a little differently at open. A test should check four things: picking a row in the grid moves the table, moving the table moves the grid, the first row matches, and no change signals keep repeating.